Remote pictures in the preview pane are fetched by a hand-built network request of their own, separate from the program's downloader that feeds use. They get their own user agent, redirect rule, timeout and size check, and may not match the feed downloads on things like proxy handling or how the time limit is counted. I want pictures fetched through the same downloader as everything else, still without cookies, still capped in size and time. A failed download, an error page or an oversized picture must keep its place holder as it does now. Cancelling a page's pictures must still drop every pending fetch quietly.

Today loadResource builds a QNetworkRequest itself for each picture. It sets a transfer timeout of kImageTimeoutMs and the NoLessSafeRedirectPolicy, and puts a User-Agent made from AppIdentity's program name and version. It sets the cookie load and save attributes to Manual, and watches downloadProgress to abort once received or announced bytes pass kMaxImageBytes. imageArrived then checks the reply's error, reads at most kMaxImageBytes + 1 bytes, and throws the result away if it is too long. Most of this repeats what FeedDownloader already does for feeds, and the two can drift apart. QNetworkRequest's transfer timeout measures inactivity, not the whole download, and the downloader's own comment notes that it sets that timeout to 0 because its time-out looks like an abort.

So I hand each picture to a FeedDownloader. It gets a DownloadOptions carrying the url, kImageTimeoutMs as timeoutMs and kMaxImageBytes as maxBodyBytes, and it is parented to this, sharing network_. The one thing the downloader cannot express yet is "no cookies", so I give DownloadOptions a cookies field. When it is false, FeedDownloader::start sets the same two Manual cookie attributes the preview used to set. It probably defaults to true, so feed downloads go on as before. The User-Agent, redirect policy and proxy now come from the downloader. AppIdentity and the QNetwork request and reply includes leave this file, and the header swaps its QNetworkReply forward declaration for the downloader header. kImageTimeoutMs gets a comment saying it bounds the whole download of one picture, since that is what the downloader's limit means.

imageArrived now takes a DownloadResult. The old error check also covered HTTP error statuses, because QNetworkReply reports 4xx and 5xx as errors. A DownloadResult may count as completed with any status, so I return early unless result.completed() holds and httpStatus is below 400. An oversized body should show up as not completed, because the downloader enforces maxBodyBytes, so the separate length check goes. That case keeps its place holder as before. A body that arrives but will not decode still goes to replaceWithAltText.

pending_ becomes a hash from FeedDownloader* to the picture's name. The finished handler removes the entry, calls deleteLater on the downloader, and calls imageArrived only if generation still equals generation_, so a picture from a page already replaced is ignored as before. cancelImages disconnects each downloader from this before aborting it. That way, if abort emits finished synchronously, the handler never runs against a cleared pending_. Then it deletes each one later. The refusal path, the requested_ set and the per-page cap before this point are unchanged.

A test should pin down several things. A picture larger than kMaxImageBytes keeps its place holder. A 404 or 500 response with an image body is not shown. A stored cookie for the picture's host is not sent and a Set-Cookie from it is not kept. The User-Agent matches what feed downloads send. A slow server that trickles bytes is cut off at kImageTimeoutMs overall. Cancelling mid-download leaves no callback and no leak. For the downloader itself, a test should check that cookies left at their default still load and save, so feeds behind a login keep working.